The state kept from the last data run holds only a copy of the setup. Per-run facts that generation produces, such as the drawn boxes, are not kept with it. So saving, the viewer, the plots and the benchmarks cannot describe the generated data from one consistent record of the run. The aim is for everything that describes the data to read from a single stored record of the run. They should never read the live setup, which the user may have changed since.

Today the floor-time benchmark helper runs a command and then takes `state->generatedSetup` as the run. It passes that setup both to `BareDraws` and to `BareFormatting`. `ProgramState` is moving to a `generated` member of type `GeneratedRun`. That member bundles the setup with a `record` that generation fills in, including `boxes`. `GenerateData` now takes the setup without changing it and writes the run's record separately. So anything that replays draws needs the record as well as the setup. Formatting only needs the setup.

In this helper I therefore bind `run` to `state->generated`. `BareDraws` gets the whole run, as the other benchmark now does. `BareFormatting` gets only `run.setup`. I am not rebuilding a `GeneratedRun` here from a setup copy. The state already holds the exact one the command produced, and reusing it keeps the measurement tied to the real run. A test or benchmark check should confirm that `FloorSeconds` still builds against the new `BareDraws` signature. It should also confirm that draws replayed from `state->generated` match the stored data.